Choosing a recovery copy today opens Qt's own file dialog, held in the target file's folder and filtered to names matching the copy pattern. That has two problems. It cannot tell the user what each copy actually holds, so picking the right one is guesswork. It also writes its sidebar, history and last folder into the QtProject.conf that every Qt program of the user reads, so the image, folder and copy choosers leak this program's folders into other programs' dialogs. I want a dedicated chooser that lists the file's copies, identified, and I want no chooser to touch the shared Qt settings.

Right now `chooseLocation` serves every chooser. For a recovery copy, the request sets a directory and `confined = true`. The `confine` helper then switches to the non-native dialog and installs the `FilesOf` proxy to hide subfolders. It leaves only that folder in the sidebar, clears the history, and sends `directoryEntered` back to the home folder. The name filter comes from `literalPattern` in the model. This works as a jail, but it shows bare file names. Identifying each copy means reading it, and a file dialog has no place to show that. Qt's dialog also persists state to QtProject.conf when it closes. The desktop's dialog behind it does the same. So even the image and folder choosers write there.

For the copy case, I am dropping the file dialog altogether rather than patching it further. A `CopyChooser` widget gets its own `CopyChooserRequest`, which carries the title, message, `targetName` and a `listCopies` function. The model builds that function from a copy of the engine and the native path. The chooser calls it off the GUI thread, because identifying the copies reads every one of them and the dialog should appear before that work finishes. The platform gains `chooseCopy`. It creates the chooser on `window_`, makes it window-modal and delete-on-close, and forwards `chosen` to the callback. Once this is in place, `confine`, `FilesOf`, the `directory` and `confined` handling in `chooseLocation`, and `literalPattern` in the model have no users left, so they go. The `nativePath` and `displayPath` helpers move out of the model into a shared file-names header so the copy-row code can use them too. The platform interface and the test's fake platform need the new method and a `copyRequests` list. The old `ChooserRequest` fields probably need removing or checking wherever else they are set.

For the settings leak, I considered handing every dialog an empty state or clearing its history, but Qt writes the file itself on close, and the native path is beyond my reach. The simplest complete fix is to point QSettings' UserScope, for both NativeFormat and IniFormat, at a path under /dev/null. No one can ever create that path, so the settings are neither read nor written. I do this in the `QtPlatform` constructor, so it runs before any dialog exists. The cost is that nothing in the program may rely on QSettings. I believe nothing does, but I'll say so in the comment and confirm it with a search.

Edge cases to keep in mind: the callback must only fire on an actual choice, so cancelling does nothing. The model already guards with a `QPointer` in case it is gone by then. The listing can run after the dialog closes, which is why the request carries copies of the engine and path rather than references.

Tests should pin down the following. `chooseRecoveryCopy` issues exactly one copy request and no location request. The request carries the expected title, message and target name. `listCopies` returns the real copy with its path and size. An app-shell test should open the image, folder and copy choosers from the real window, cancel each one, and confirm QtProject.conf under the test's own home is unchanged, with absent staying absent.